The persistence test for the communication settings panel locates each address and port entry by its raw Qt object name, such as "lineEdit_ServerIp" or "lineEdit_TcpServerIp". Other tests and the screenshot tool name the same widgets their own way. When a name in the form changes, each file breaks separately, and a failure message shows only the bare object name. This test should reach the panel's fields the same way the rest of the suite does. Its reports should still make clear which field failed.

Right now this test keeps a table of settings keys, object-name strings and values. It finds each QLineEdit with findChild on the CommSettings panel and passes the same string to QVERIFY2 as the failure text. The panel's contract test is moving to shared driver code: it now uses a Panel type with named controls (EthernetAddress, EthernetPort, DataAddress, Port232, Port485, and so on) collected in Panel::Controls. The end-to-end and screenshot tools pull in the same panel.h. That leaves this file as the one place still hard-coding the object names, so it would drift from the others.

I will make the table hold Panel::Control values in place of the names. entryField will ask Panel(panel).entry(...) for the line edit, so the lookup lives in one spot. For failure text I will use Panel::nameOf, wrapped in qPrintable, which probably still gives the readable widget name. I am not keeping the string column next to the enum, because that would put the mapping back here. The five keys and the documentation-range values stay the same, so the behaviour this test covers does not change: type into empty fields in the first run, then find the same text after a restart.

The test still has to pin down that every entry exists, starts empty in a fresh store, and comes back with the exact typed value. Whether entry() returns null for a missing widget, so that QVERIFY2 still fails cleanly, and whether nameOf matches the real object names are things I still need to check in panel.h.